When a saved game's [turnend] section holds damaged battle lines, each one is passed over on load, and each writes its own error to the log. An edited or corrupted save can hold any number of such lines and so flood the log. The loader should still skip every bad line and keep the good ones, but it should report them all in a single log line.

Today SIM_CampaignBattleManager::LoadTurnEnd walks the entries of the [turnend] section other than "open". Any entry with a missing or equal at/from, a kind other than AI_ATTACK or AI_CONQUEST, or an encounter that FindAt already holds is logged with LOG_ERROR and its raw value, then skipped. The log grows with the file, and the file comes from disk and may have been edited. I will count refusals during the loop and keep the first refused value. After the loop, if any were refused, I will emit one LOG_ERROR that gives the count and a prefix of that first value cut to 64 characters, so even one huge line cannot bloat the message. This needs StrFormat with %zu for the size_t count. I prefer this to capping the per-line logs at some number, because one summary with the count still tells how many lines were lost.

The existing test in AGameClosedAtATurnsEndOffersItsBattlesAgainOnLoad writes several bad lines and one good one. It should read GDebugLog's error count before the load and expect exactly one more afterwards, so it pins down a single report no matter how many lines are bad. The test file then needs engine/GDebugLog.h, and the comment that promised one log line per bad line must change.